When a resource allocation chart has no shadow depth set, applications that draw custom content underneath the allocation bars get nothing drawn. The hook they rely on, between the shadow pass and the bar pass, should run whether or not shadows are enabled, so that under-bar drawing works in every case.

The bar painting in DoPaintTo runs in two passes, shadows first and bars second. When ShadowDepth() is zero, the loop starts at pass 1 and skips the shadow pass entirely. As far as I can tell, the progress step that fires between the passes belongs to that first pass, so it is skipped too. Applications that paint beneath the bars at that step therefore see it only when shadows are on. I want both passes to always run. When depth is zero, the first pass should draw nothing, which I get by adding a shadow-and-zero-depth guard to the row loop's condition. Any per-pass code after that loop then still runs.

The other option, special-casing the hook outside the loop, would duplicate the progress logic, so I'd rather keep one path. I still need to check where exactly the between-pass progress call sits and that it runs once per pass. A test should use zero shadow depth and assert that the between-passes callback fires once, before the bars are painted, and that no shadow is drawn.